The document maker can only produce Russian documents. Every figure it draws prints Russian captions, axis titles and legend entries, and every number on the plot ticks is written with a decimal comma. An English source can be laid out, but its figures still come out in Russian with commas, and captions starting with "Fig." are not recognised. We want a source's language to decide its figures' texts and decimal separator, so the same figures serve an English edition with a point. The language should be chosen on the command line, `--lang <code>`, with Russian as the default.

Today `plot_figures` takes the tables and a `QString` naming the program. The refraction profile and the solutions plot build their captions by appending that name to a fixed Russian sentence. Their axis titles and series names are Russian `QStringLiteral`s. The tick numbers go through `label`, which formats with `'f'` and then hard-replaces `.` with `,`. `draw_plot` has no notion of language, and neither does `ray_figure`, which the tank figure calls with the same bare program name. The comma and the wording are therefore baked in at three levels: the caption, the series texts and the tick formatter.

The header will gain an `Edition` carrying the program name and a decimal `QChar`, with a comma by default. Texts will come from the catalogue through `figure_text`, which looks up the "figure" context and fills `{name}` placeholders. So `plot_figures` takes an `Edition` instead of the program string. Captions become a single catalogue sentence with a `{program}` placeholder instead of a concatenation. A translator can then place the name wherever the target language wants it, and the final full stop belongs to the sentence rather than being tacked on. `fill` works on `std::string`, so I convert the program name once with `toStdString`. I also pull the decimal out of the edition into a local.

For numbers, I thread the decimal through `label` as a parameter and pass it into `draw_plot` as a new argument after the area, so both the x and y ticks use it. I considered leaving `label` alone and having a global or static current separator, but the figures are built as stored lambdas that run later at layout time. Explicit state is easier to trust, so each `draw` lambda captures `decimal` by value, the solutions one alongside `sugar` and `salt`. Capturing the edition by reference would dangle once the caller's edition is gone.

One edge is the legend entries of the profile, such as "растёт: 1,3333 → 1,4". They embed numbers as text, so `label` never touches them. They go through `figure_text` whole, and the catalogue's translation has to carry its own separator. That is acceptable, because the translation of the word around them changes anyway. The y-axis title "n (20 °C)" has nothing language-specific, so I leave it as a literal. "y, м" does contain a Russian unit, so it goes to the catalogue.

Around this, `ray_figure` and `ray_figures` switch to `Edition` too, and the ray figures' number formatting and the simulation's `decimal_separator` take the decimal rather than a fixed comma. The makedoc tool needs a language table with a figure word ("Рис." / "Fig.") and a decimal per code. It needs a `--lang` option in front of the positional arguments, and `place_figures` has to match captions against the chosen word instead of the hard-coded "Рис.". An unknown code should be an error, not a silent fallback to Russian. The callers that build the `Edition` from the language, and the catalogue entries for the English texts, still need a look to make sure every source string used here has a translation.

A test should show that `label` with `'.'` yields "1.30" and with `','` yields "1,30". It should show that `plot_figures` with a default `Edition` keeps today's Russian captions, with the program name filled in where it was appended before. With an English edition and catalogue, the caption and legend come out translated. Drawing a plot should not depend on the edition object still being alive. On the tool side, a source with "Fig." captions under `--lang en` should get its captions attached, and the default run should behave as before.